Moving several files at once into another folder goes wrong when letter case is involved. If one moved file lands beside a synced file whose name differs only in case, it is sent up with the rest of the move. The server and the state table cannot hold both names, so the synced file's bytes are at risk. A "second name" that was deliberately kept local only (for example C.TXT beside a synced c.txt) can also end up in the server move. Each such item should stay local or be uploaded as new, never collide with its namesake.

Today `onLocalBatchMoved` goes through the batch and splits off one kind of item. It classifies each old path and looks up its exact row with `ExactRow`. If the row exists, the path really changed, and `SameFileMoved` says the file at the new place is not the known one, it calls `deleteIfGone` on the old path and `onLocalFileCreated` on the new one, then drops the item from the batch. Every other item stays in the batch and goes to the server as part of one move. Case is never considered.

That causes two failures. The first is an item such as zz.json moved into /old/, where the synced ZZ.JSON already lives. Its row is exact and its bytes match, so it stays in the batch. The server is then asked to put zz.json where ZZ.JSON stands, which neither the server nor the state table can hold side by side. The second is a second name like C.TXT. It has no exact row, because the state table probably knows only c.txt's spelling, so `ExactRow` returns nothing and the item is kept in the batch. The server never had C.TXT, so it has no business in the server's move.

For the first case I want a small helper that classifies the target and looks up whatever row stands at its server path. I expect `getFileInfo` to be case-insensitive, but that needs a check. The helper reports a twin only when that row's path differs from the target's exact spelling and is not the moved row itself. The last condition keeps a plain rename by case from counting as a collision. Such an item becomes a removal at the old place plus a creation at the new one. That is what a single rename would do there, and the creation logic already leaves a second name alone. It has to call `onLocalFolderCreated` for directories, because the existing split-off branch only handles files.

For the second case, an item with no exact row but with a case-insensitive namesake is always taken out of the batch. If the namesake's own old path is also in the batch, the namesake carries the name to the new folder and the second name just stays local beside it. If the namesake is not in the batch, the item is no longer a second name at its new place, so it is created there as a new item, file or folder. Checking this needs a small search that classifies each old path in the batch and compares server paths.

I considered two other approaches. Letting the twin go through the server move and fixing things afterward would overwrite "theirs" on the server. Giving it a conflict name would change a user's file without need. Keeping these items out of the batch is the smallest change that matches what a single rename already does.

The tests should pin down three things. First, a batch where zz.json lands beside ZZ.JSON: zz.json ends up on the server neither at its old nor at its new name, ZZ.JSON keeps "theirs", the other item img.png moves normally, and both local files keep their bytes. Second, a batch that carries C.TXT together with c.txt and deep.c: c.txt and deep.c arrive under /to, and no C.TXT appears anywhere on the server. Third, B.TXT moved alone out of /n: it goes up at /to/B.TXT, and /n/b.txt stays untouched.